The Python bindings for CompositionList define almost every list method as a long inline lambda inside bindCompositionList. This makes the binding chain hard to read, review and navigate. The same membership-and-count logic is written twice, once for `__contains__` and once for `count`, and the two copies could drift apart. I'd like each method's behaviour to live in its own named helper, and the binding block to read as a short table of Python names, argument names and docstrings. Python-visible behaviour, signatures, defaults and docstrings must stay exactly as they are.

Right now bindCompositionList registers the CompositionList class with a chain of `.def` calls. Only a few of them point at named functions: `length`, `insertAt`, `indexOf`, `reprOf` and `CompositionList::clear`. The rest are inline lambdas. That covers the iterable constructor, both `__getitem__` overloads (int and slice), `__setitem__`, both `__delitem__` overloads, `__iter__`, `__reversed__`, `__contains__`, `append`, `extend`, `pop`, `remove`, `count` and `reverse`. Some of these run to a dozen lines, so the docstrings end up far from the names they describe. `__contains__` and `count` each walk the list comparing `held().get()` pointers against the wanted Composition, and each returns a falsy result for anything that is not a BoundComposition.

My plan is to move each lambda body into a function in the anonymous namespace, next to the existing helpers and ahead of `} // namespace`. Each `.def` then passes a function pointer. That is already the style used for `insertAt` and `indexOf`, so the file ends up consistent with itself. I considered leaving the short one-liners such as `append` inline and lifting only the long ones. A uniform table is easier to scan, though, and the one-line helpers cost almost nothing.

For the duplicated scan, I'll keep a single function, `occurrences`. It returns the count, and 0 for non-Composition arguments, and `count` binds to it directly. `__contains__` stays a small lambda that returns `occurrences(list, value) > 0`. One alternative is a separate early-exit `contains` helper, which avoids walking the whole list after the first match. But `count` already walks everything, and indexing is documented as linear anyway, so one source of truth matters more than the early exit. The cost is that membership now always scans the full list. I accept that.

Overload resolution is the main edge case to watch. `__getitem__` and `__delitem__` each have an int form and a slice form. pybind11 tries overloads in registration order, so I keep the int form first for both, exactly as now. The pointer forms have the same parameter types as the lambdas (`std::int64_t` versus `const py::slice&`), so dispatch does not change. Return types need checking too. The lambdas returned `bound(...)`, `boundAll(...)` and `py::iter(...)` with deduced types, so the named helpers must declare compatible ones: `std::shared_ptr<BoundComposition>` for `itemAt` and `popAt`, `py::list` for `itemsIn`, and `py::iterator` for the two iteration helpers. That `boundAll` returns something convertible to `py::list` probably holds, but I still need to confirm it against its definition.

Argument defaults such as `"index"_a = -1` on `pop`, the argument names, and every docstring move over unchanged. `extend` keeps its all-or-nothing collection into a temporary vector before appending. `remove` keeps raising through `indexOf` when the composition is missing. The iterators still work from a snapshot of `elements(list)`. Nothing outside this file should need to change, because the helpers sit in an anonymous namespace and the Python surface is identical.

The existing Python tests should pass untouched, and that is the real check. To pin the behaviour down I'd make sure they cover a few cases:
- `in` and `count` for a present composition, an absent one, and a non-Composition object (False and 0, with no TypeError).
- Integer and slice forms of both indexing and deletion, including negative indices.
- `pop()` with its default argument.
- `extend` leaving the list unchanged when the iterable contains a non-Composition.
- `reversed` and `reverse` producing the same order.